The map template has no test for the key and value forms that the other layers actually instantiate. These are keys passed by reference, window handles, plain and negative characters, and text looked up by pointer, with values that are points or whole arrays. Now that the collections are gaining a storing and loading member, I want a test that pins these instantiations. It should confirm that they still compile and that lookup, indexing and copying still behave.

The map and array templates are gaining a virtual Serialize that stores the count and then each element through SerializeElements. Because it is virtual, it is probably instantiated for every CMap that anyone declares, including types the byte-wise default cannot store. For those types the default throws AfxThrowNotSupportedException from a constexpr branch instead of failing to compile. The existing map tests cover typed pointer maps, but not the shapes the layers use. These are an ARG_KEY that is a reference (WORD, WORD&), HWND keys with CPoint values, char keys, and CString keys taken as LPCTSTR with CArray values passed as Items&. I want each of those to instantiate in one test, so a template error shows up here rather than deep in some layer.

Beyond compiling, the test should check behaviour. SetAt followed by Lookup must work with reference argument types. operator[] on a handle key must return the stored point. A char such as '\xE0' is negative and still has to round-trip through hashing and lookup. The copy constructor of a map whose values are arrays has to copy the arrays: adding to the original after the copy must leave the copy's array at one element while the original has two. The test needs Array.h for Items and Rect.h for CPoint.